SMTP sessions must always look recipients up in the site tree that is published at that moment. Mail threads now hold on to whichever tree they first read, so after a reload RCPT and the store step could resolve mailboxes against a replaced tree and deliver to stale nodes.

In CSmtpSession, OnRcpt and RunStore each take a shared lock on g_state.m_deliveryLock and then call FindMailboxFolder. RunStore looks the names up again on purpose, because a reload since RCPT may have replaced the mailboxes. The tree rules are changing. A thread that reads without having pinned now pins the published tree, where before it simply fell through to it. Web requests are fine because they pin at dispatch and call Unpin afterwards. An SMTP session thread has no dispatch step, though, so its first lookup would pin a tree that it then keeps for good, and the re-lookup in RunStore would quietly use the old tree.

I will call SiteTree::PinPublished right after taking the delivery lock and before each lookup. Doing it under the lock means a reload probably cannot publish between the pin and the lookup. Unpinning after each lookup would not be enough, because the next read would pin again at an arbitrary point. Every other mail path that calls FindMailboxFolder still needs a check. A test should reload between RCPT and the store step and confirm that delivery resolves against the new tree.